The check that a local socket's other end runs as this process's user is private to the single-instance code. It should be a shared platform helper that other code can call. The behaviour must stay exactly the same: an answer that cannot be told counts as "not this user".

Today the single-instance code has two helpers in its anonymous namespace. `peerUser` reads the kernel's `SO_PEERCRED` record for a descriptor and returns nullopt when it cannot. `peerIsThisUser` compares that uid with `geteuid()`. This is platform work, so I am moving it into the platform module next to `desktopUserId` and `isAdministratorAccount`. It will take a `qintptr` descriptor rather than a `QLocalSocket`, so the platform layer needs no Qt network types; callers pass `socketDescriptor()`. I am folding it into a single bool. It returns false for a negative descriptor, a failed `getsockopt`, or a returned size other than `sizeof(ucred)`. That matches the old nullopt-means-reject outcome.

This file needs `<sys/socket.h>`, and the header needs a declaration. The single-instance code drops its own helpers and includes, and calls the new function in both `Acquire` and `serveConnection`. A test should pin down that a socket connected by the same user yields true and a descriptor of -1 yields false.